Print jobs from the program show up in the system print queue without a meaningful name, and a job the queue refuses after the pages are drawn goes unnoticed and is reported as printed. Each job should be named after what it prints (lesson, interpretation, progress, spread), and a refusal by the queue should be reported to the user as a failure.

Today TravailImprimante takes no arguments. It hands the program's printer and an exclamation message box to TravailImpression, and it only overrides EnErreur. Nothing sets the printer's docName, so the queue never sees a title. Termine counts the job as done once the painter ends cleanly, and what the queue then does with it is never checked. I'll make the constructor explicit and have it take a title. It has to call setDocName before the first page, because the job takes its name when it starts. The callers pass a title: the lesson label, windowTitle for progress, a new TitreInterpretation, and TitreImprimeTout for whole tabs. ImprimeLeTirage gets the same treatment with TitreImpressionTirage.

To check the handover, the base gains a virtual Remis that returns true by default, plus EstTermine. Termine asks Remis only when nothing has failed yet, so no second message appears. TravailImprimante holds an EnvoiFile built before the first page and overrides Remis. Its destructor has to call Termine itself. The base destructor would run after envoi_ is gone and after the override has stopped applying, so the queue could no longer be asked. A test should open a generated PDF and check that its title matches the job name, probably through TitrePdf.